The software options dialog reads language files and flags from a single folder next to the executable. Users should be able to keep their own language files in their workspace alongside the shipped ones. The dialog should list both sets, offer each language once, and prefer the user's file over the shipped one.

Today TFSoftOptions keeps a plain std::string language_dir_ that Attach receives. FormShow, Show_Tile and LangClick pass it to Create_Lang_List, Flag_For and Load_Language. Those functions now take a Language_Folders instead: the list reads every folder in order and drops duplicates, and lookups find the user's file first and then the shipped one. ProjectWorkspace also holds Languages as a Language_Folders rather than Language_Dir. So the dialog has to store and forward the same value. I could build the folders from a single string inside the dialog, but that would hide the user folder. Carrying the value whole keeps the dialog ignorant of where the folders sit.

The header has to include common/LanguageFolders.h, because the member is held by value. Attach takes the value by copy and moves it into languages_. Whoever calls Attach, probably the main window, needs updating to pass workspace.Languages; I still need to check that caller. A test should attach two folders that both hold the same .lng. It should check that the language appears once in the list and that LangClick loads the user's file. It should also check that a flag missing from the user folder falls back to the shipped flag or to DefaultFlag.bmp.